The command line's "sense" and "fault delay" commands accept any non-negative number of milliseconds. A typo or a huge value can stall replies or active sensing for an absurd length of time. Values above an hour should be refused with a clear message, rather than quietly taken.

Today runCommand's "sense" branch and faultCommand's "delay" branch parse the number with toNumber. They reject only a missing value or a negative one, then pass it to setSenseInterval or setReplyDelay. Those setters only floor at zero, so a large number goes straight through. I am adding a shared kMaxInterval of 3600000 ms next to Millis in the header. The core setters will clamp to it, and the constructor will run its options through the same setters, so SynthOptions can't bypass the limit either.

Clamping in the core alone would hide a user's mistake, so the command layer should refuse instead. It checks *ms > kMaxInterval and fails with "sense MS, at most an hour" or "fault delay MS, at most an hour". Exactly 3600000 must still be accepted. Tests should cover the bound, one millisecond above it, negatives, and zero, which still turns sensing off.